The benchmarks that compare going through the driver with running restic alone each carry their own copy of the same loop. That loop runs both sides once per round and swaps which side goes first every round, so that drift on a shared machine affects both sides alike. At least the backup and list benchmarks repeat it. The ordering rule should live in one place, so every comparison interleaves the same way and a fix to it reaches all of them. The output of each benchmark must stay as it is.

Right now the backup benchmark loops over rounds, and inside that over two sides. It picks restic alone when (round + side) is even and the driver otherwise. In each branch it gets a fresh repository and cache from workspace.freshRun() and samples cpuSeconds(RUSAGE_SELF) before and after. It adds the wall time and the CPU delta into that side's totals, prints a line and removes the repository's parent directory. The list benchmark has the same outer loop around different bodies. The shared bench header already holds helpers like cpuSeconds, so that is where the ordering belongs.

I'll add a helper that takes the round count and two callables, one per side, each given the round number. It keeps the existing parity rule exactly, so the sequence of runs is unchanged. Using std::function keeps the signature simple and needs <functional>. The per-call overhead sits outside the timed region and doesn't matter here. In the backup benchmark the two branches differ only in the backup function, which totals they update and the label. So I'll put a local lambda around the common setup, timing and cleanup and pass backupByResticAlone or backupThroughDriver to it. The labels "restic alone  " and "through driver" are both fourteen characters, so the printed columns still line up as before.

The list benchmark gets the same treatment, with its bodies moved into the two callables. For checking, the order of runs and the accumulated counters should come out the same. Round 0 runs restic alone first, round 1 runs the driver first, and each side runs exactly `rounds` times.